Today the stream server only bounds how long a command connection may wait before saying hello. A stream connection is treated the same whoever opens it, and one that never presents the session key can sit there indefinitely. Another device on the network can therefore occupy the phone's stream slot or disturb its session. The stream port should accept only the peer that owns the command connection. Connections from anyone else should be closed at once, without touching the phone's session. A stream connection that stays silent should be dropped after a bound, the same 10 seconds as the hello, while the session stays up.

At the moment the server has one guard against a silent peer. A command connection that has not said hello within kHelloTimeoutMs, which is 10000 ms, is closed, and tests can shorten that with SetHelloTimeoutMs. The stream side has no comparable bound. In the test fixture, StartServer knows only a hello timeout, and the default-bound test only watches a silent command connection close after about ten seconds. Nothing pins down who may open the stream port, or what happens to a stream connection that connects and then says nothing.

The server will take a stream connection only from the command connection's address. Anything else is closed immediately and gets a log line naming both addresses: "stream connection from X is not the client's (Y)". A stream connection from the right address that does not present the key in time is closed on its own, and the session stays up. This needs a key bound next to the hello bound, kKeyTimeoutMs at 10 s, and a test setter, SetKeyTimeoutMs, that works like the hello one. With a second timer coming, I'd rather drop the dedicated HelloTimerCallback channel and drive both timers from a shared loop-timer helper. I will also make every teardown end the command connection in an orderly way, so a client can read a refusal's last words. Connection needs a CloseOrderly for that, and it has its own test covering a close with unread bytes. Per-session reasoning lives in the server; the test file only has to exercise it.

In the fixture, StartServer gets a third parameter, key_timeout_ms. It builds an XoSPServerImpl directly whenever either bound is non-zero, and sets only the bounds that were given. Otherwise it keeps using CreateXoSPServer, so existing callers don't change.

For the default bounds, I don't want two ten-second waits one after the other. I'll run both on separate servers at the same time. The first StartServer result is swapped aside into keyless_server. A keyless phone says hello there and opens its stream, while a fresh default server takes a silent command connection. Each close must come within 10 s plus kWaitMs and no earlier than 10 s minus kQuietMs. The keyless session must still answer an echo afterwards, which shows that only the stream went. The usual departure and streaming checks then run on the main server, and the extra server is reset at the end.

For the ownership rule, a 1000 ms key bound keeps the test quick. The stranger uses SetLocalAddress to connect from 127.0.0.2, and I want four cases: it sends the right key, a wrong key, nothing at all, or closes its own socket. In every case it must see its stream closed within kWaitMs. The phone must then still connect, present its key, receive a pushed packet, and get an echo reply. There must be no extra departure, and the log line must appear. I'll cover the closing-stranger case too, because a disconnect racing the rejection must not leave anything behind.

Finally, on the phone's own address, a stream that presents no key should close within the bound plus kWaitMs, and the session should keep answering. A reconnect with the key must then work and receive "late". After the key is presented, a read lasting longer than the bound should time out rather than close, which shows the key timer is cancelled once the key arrives. Departures must stay at the expected count throughout.